With a "hang" fault, a simulated bulk IN ignores cancels and never finishes, so it can outlive the simulator host that made it. Tests need a way to let such transfers finish late, with data, and to count live bulk transfers. Nothing should still be in flight once the host is gone.

The BulkQueue contract is moving to queue-owned IN buffers, and a queue now keeps its buffers and the device open until every transfer's callback has run, even past release and destruction. A hung transfer in the simulator is the case that tests this. It ignores cancel_all, so it stays in flight with nothing to finish it. The bus will hold each hung transfer as a let_go callback, so SimHost needs two things. One is a test hook that lets them all go and returns the count: they fill the buffer and end Cancelled with those bytes. The other is a count of bulk transfers still alive, so tests can check that a release leaves nothing dangling.

The destructor must run the same let-go path, so that no hung callback reaches into a dead host. Once SimHost has that destructor, copying it would make no sense, so I delete copy construction and copy assignment. The let-go hook has to work from any thread, and the callbacks run outside the bus mutex. Tests should check two things. After a hung submit and cancel, nothing completes until the hook runs. Then the completion's data view comes from the queue's own buffer, and that buffer is reused when the slot is submitted again.